When a host caps how many connections it will serve, the shared per-host connection budget learns a limit that is often too low and recovers slowly. It grows the limit one step at a time on a fixed timer, without any evidence that the host would serve more. It ignores the host's Retry-After. It also misses connections the host still counts for a moment after they end. The result is that downloads stay under-parallelised for many seconds, or go on hitting refusals. The budget should learn the real cap from what the host actually serves, respect its requested wait, and find a raised cap within seconds.

Right now the budget keeps two maps. `inUse_` holds open tickets per host, and `learnt_` holds an `allowed` value with the time it last changed. `Refused` overwrites `allowed` with whatever count the job works out, clamped to `[1, perHost_]`. `Probe` bumps `allowed` by one if it is under `perHost_` and `kProbeEvery` (3 s) has passed. That call comes from `WatchProgress` only when the job is ranged and has nothing waiting. So recovery happens by raising a number on a clock, not by observing a connection the host accepted. A cap that doubled needs several ticks to be found. A cap that never grew gets raised anyway, and the next refusal knocks it back down. Retry-After plays no part in any of it.

I want the budget to hold what the host has shown. Each host gets one state: open tickets, how many of them were served, the cap if known, whether a probe is in flight, and when the next probe may go. `Take(host, always, now)` keeps the rule that a job's first connection passes the engine's own bound but not a known cap, unless it would be the only connection there. Beyond that, it admits exactly one extra connection past the cap, and only when all of these hold: the cap is below `perHost_`, `open == bound`, no probe is already out, and `now >= probeAt`. The ticket remembers that it is a probe. When the job accepts the answer, `Ticket::Served` tells the budget, and two things follow. The served count goes up, and if it now exceeds the cap, the cap rises to it (bounded by `perHost_`). A served probe also clears `probing` and sets `probeAt = now`, so the next probe can go at once. A probe that ends unserved only clears `probing`, and the next one waits for the `probeAt` already set.

Refusals set the cap from `inUse` plus the served connections that ended within `kJustEnded` (200 ms). A host that has just sent the last byte may still count that connection, and without this the cap would come out one short. Those recent end times sit in a deque bounded at `perHost_`, and `Refused` trims the ones that are too old first. The probe time becomes the later of what it already was and `now + max(kProbeAfterRefusal, retryAfter)`, so a host's longer Retry-After is respected and a repeated refusal never pulls the probe earlier.

I keep a host's state while any ticket is open, a cap is known, or recent ends are remembered. Erasing it as soon as the last ticket closes would throw away exactly what the next job needs. The move constructor has to carry `probe_` and `served_`. `Served` resets `probe_`, so `Give` does not clear `probing` a second time for a probe that was already answered. `Give` stamps end times with `Clock::now()` rather than a passed-in time. That is worth remembering for tests.

Several callers have to follow. `Take` gains `now`. `Learnt` becomes `Cap`, and the first ranged answer splits into no more ranges than the cap. `Probe` goes away, so the `WatchProgress` call with `limit_.Tick` goes too. `Refused` now takes the other open count and a retry-after, delivered through a `HostRefusal` from the connection. `Judge` marks accepted connections served. The old `PutBack` refusal branches move into a host-cap path, which still needs a careful look.

Tests should pin down the following:
- A refusal right after a served connection ends counts it, and one 200 ms later does not.
- Only one probe is admitted at a time, and none before `probeAt`.
- A long Retry-After delays the probe.
- A served probe allows the next probe immediately, and the cap rises as served exceeds it.
- An unserved probe frees the slot but keeps the wait.
- The first connection of a job is admitted at a cap only when the host has none open.
- State survives the last `Give` once a cap exists.